When the agent refuses a request for lack of privilege, the client only passes on a text message. Nothing in it lets the UI tell a permanent refusal apart from a passing failure. The editor needs that difference so it can explain who may read and change the configuration, and so it stops offering a "Try again" that cannot succeed.

Today a RequestFailed event carries the request kind, the device name, the message text and a request id. The owner-request test in the session client expects exactly those four fields for the command the mock agent rejects with "sending a command to the UPS: not enough privileges". UI code can only match on wording, and that is fragile. I'm adding a structured deny reason to RequestFailed, set from the agent's denial, so consumers can branch on message::DenyReason::NotPrivileged. The console probably records a view_refused flag for ConfigView failures and clears it when a ConfigView arrives.

This test should pin down that the client fills the reason for a privilege refusal. The expected event at index 4 gains NotPrivileged as its fifth field. The text and request id 3 stay the same. Other failure paths, such as timeouts, probably leave the reason empty. That still needs checking where RequestFailed is built, along with the other tests that construct it.